While the loopback sign-in server is busy, a burst of local connections can fill its listen queue. When that happens the system drops the browser's connect, and the redirect carrying the authorization code is delayed by a second or more, or it fails. The single-instance socket has the same weakness: a second start can be refused while the instance is busy with one hand-over. Both listeners should let a burst of local peers wait in the queue, so that the browser's callback or the second start behind them is still served once the busy handler goes on.

Today the loopback server listens with a backlog of 128, and the single-instance socket listens with a backlog of 64. While the server thread is held up on one request, every local peer that connects lands in the kernel's listen queue. Once that queue is full, a new TCP handshake is dropped. The browser's SYN is then sent again only after a retransmit delay, or the connect fails. On the Unix socket, a nonblocking connect to a full queue fails at once. A flooding process, or just a burst, can therefore push the real peer out, and that peer is the one whose callback we care about.

The plain fix is to ask for the longest queue the system allows, SOMAXCONN, on both listeners. I thought about raising the fixed numbers instead, but any constant is just another ceiling that a burst can fill. SOMAXCONN follows what the system will grant anyway. A larger backlog does not change how many peers the server serves at once; that still goes through its existing limit on open connections. Peers in the queue cost only kernel memory until they are accepted. I'll leave a short comment at the loopback listen call explaining why the backlog matters, since the number otherwise looks arbitrary.

For the loopback server, the test holds the server with the gate, which is released by a guard even if an assertion fails. It then opens 300 nonblocking sockets and connects each without waiting, the way a flood does. Each connect has to return 0 or EINPROGRESS. I then poll until every one reports exactly POLLOUT. A handshake that a full queue dropped would stay unfinished, so "all connected" is what pins the backlog above 300. This only holds if the system's SOMAXCONN is at least that large, which is probably true on current systems. The test uses the 0 timeout and eventually() so it neither blocks nor hangs. After that, a normal Client connects and sends the callback, the gate is released, and I expect the browser to be closed after kSignedIn and exactly one completion with kCode and kState. The bursts' fds are closed by a guard.

The single-instance side gets the matching test. One holder hand-over keeps the instance busy, 300 nonblocking Unix connects must each succeed outright, and a second start behind them must be handed over with its arguments once the instance is let go. The flood benchmark can gain a hostile crowd that never writes, which would show connect and answer latencies under queue pressure.